The two collection-update handlers in the tree controller, one for added items and one for removed items, each spell out the same walk by hand: every volume's tree, then the recent folders, then the favourites. Keeping two copies of that walk means a future tree can be added to one and forgotten in the other. I want a single definition of "all trees" that both handlers share, with behaviour unchanged.

Today updateAddedItemsToCollection and updateRemovedItemsInCollection return early when paths is empty. Otherwise each loops over mDirwalker.getVolumesInfo(), calling the method on each volume, and then calls the same method on mFolderFiling.recents() and mFolderFiling.favorites(). The only difference between them is which method gets called. That duplication is the whole problem: the set of trees lives in two places.

I will add a private member template, forEveryTree, that takes a callable and applies it to each volume (dereferenced), then recents, then favourites, in that order. It needs a declaration in the header. Because it is only used in this source file, defining it there ahead of its callers is enough. Each handler then passes a generic lambda that captures paths by reference. The lambda has to be generic because the volume type and the folder-filing list types are probably different classes that happen to share method names. A virtual base or std::function would be the alternative, but either one forces a common interface that may not exist. The empty-paths guard stays in both handlers, now written as a positive condition. A test should check that both added and removed notifications still reach every volume, recents and favourites, and that nothing is called when paths is empty.